The command line's --baud option rejects every rate that is not in the fixed table of usual baudrates. A device that needs an odd rate such as 12345 cannot be captured at all. Any positive whole rate should be accepted. The error message should still list the usual rates as a hint.

Today BaudrateValidator parses the text with ParseWhole and then accepts it only if it equals one of the entries in Baudrates. Anything else fails with "This is not a valid baudrate! Valid rates:" followed by the table. The serial layer is gaining a custom rate beside the table index, and Linux can set any rate. So the table check is the only thing blocking odd rates. Whether the device really takes a rate only shows when the port opens, not at parse time. I will keep the check minimal: accept when ParseWhole succeeds and the value is above 0 and no more than INT32_MAX. That upper bound matters because the rate ends up stored as an int32_t, and I need <climits> for it. Mapping to the nearest table rate would quietly change what the user asked for, so I am not doing that.

The message still has to explain a rejection. It will say a rate is a whole number of baud above 0 and then list the usual ones. The old test that expected 12345 to fail no longer holds. A new test should run 0, -9600, fast, 9600.5 and 2147483648. Each should exit with code 2 and print the new message with the full list.